Loading a firmware file today keeps the whole image in memory from the moment it is checked. For a DfuSe file, encrypted or plain, that means every element's data. For a raw binary it means the whole file. With very large files this costs a lot of memory before we even know whether any device can take the firmware. A large file should be checked with only its headers held: its CRC, structure, element ranges and target summaries. Its bytes should be read only once a device that can take it has been found. A file that changed in between must be refused.

Right now LoadFirmware reads the file once and, when the check passes, hands back a TFirmware with its image set. A DfuSe file is decoded with the decoder in kKeepData mode, so every element's bytes are held. An encrypted file is decrypted straight into that decoder. A raw binary is read whole up to kMaxRawFileSize. The header says a load is "never an image" only when it fails, and that a passing one is complete. That is fine for small files, but memory follows the file's size, whatever the file claims. The cost is paid before any device shows up.

I want a size bound, kFirmwareKeptWhileChecked at 32 MiB, passed as a defaulted keep_up_to argument so callers and tests can push it down to 0. At or under the bound nothing changes. The file is read, and decrypted, once, and its image is kept. Past the bound, a DfuSe file is decoded in the decoder's structure mode, which still checks CRC, structure, element ranges and summaries but keeps no element data. A raw binary is only measured: its size against kMaxRawFileSize and the raw address range, its CRC taken over pieces. The image is read later through a new LoadFirmwareImage, which decrypts again if it has to. I considered simply raising limits or streaming straight to the device. But the existing split between checking a file and flashing it suggests deferring the image instead. Only the check has to happen before a device is chosen.

Deferring brings edge cases. The file may change between the check and the read, so LoadFirmwareImage compares against the stamp taken at the check. When the file no longer reads as it did, it returns null with a kFile failure saying "changed since it was checked". MeasureRaw also compares the bytes it read to the size it expected, for the same reason. The tool hands one TFirmwareLoad to every device. The read image therefore has to be cached on the load, so the file is read once for all holders. That makes it a mutable shared_ptr field on a const load. The read also needs to know how the file was taken, so the load now records its TFirmwareFormats. The comments on TFirmware::image and TFirmwareLoad must say that a passing load may lack its image when the file is large.

Callers that now read firmware.image directly will have to go through LoadFirmwareImage. That still needs a look across the tool. The dfuse side gains a streaming TDfuFileWriter for the write path, which probably belongs to the same effort.

A test should load plain, encrypted and raw files with keep_up_to 0 and compare against a kept load. Summaries and CRC should match, and the image should be absent. The number of decryptions should be as expected at the check and again at the read. Element data from LoadFirmwareImage should equal the kept one's. A second call should return the same pointer with no decryption. A touched file should be refused with the "changed" message. Finally, the measured raw path must still refuse an address whose bytes run past 4 GiB, with the same kConvert failure a kept file gets.